The grid cannot be told the colour of the lines between its cells, ordinary or fixed, so screens like Form8 cannot carry the silver cell lines and black fixed-cell lines they should have. The journal screens also have no way to keep the line just registered, corrected or recalled in view. Each store sends the current cell back home to row 1, and the entry the user just touched may scroll out of sight. Both the line colours and a "show this row" request are needed.

Today the grid holds six optional colours: fore, fixed back and fore, selection back and fore, and background. Each has its own setter that compares, stores and calls Changed(). Adding two more for the grid lines and fixed grid lines means writing that same body twice more. So I'll fold all eight setters into one private SetColour that takes a reference to the optional member. The behaviour stays the same, including the early return when the value is unchanged. Form8 then sets 0xC0C0C0 and kBlack, and the look test gains two fields that default to none for the other forms.

For keeping a row in sight, I don't want to touch row_ or rowSel_. A store deliberately takes the current cell home to row 1, and a recall leaves it where it is. So ShowRow checks its row like setRow does, records it in rowInSight_, and tells every subscriber each time, even for the same row twice. It must not bump the revision, because the cells have not changed. setRows has to drop rowInSight_ once the row falls outside the new count, meaning it is >= rows_. Shrinking to a count that still includes the row keeps it. The grid test should pin down that observers are told every time, that Row, ColSel and Revision are untouched, that an out-of-range row throws and leaves the old value, and that shrinking clears the row only when it is lost. The journal screen code still needs a look so it calls ShowRow after writing or recalling a line, but not for a recall number that names no entry.